The parsed form test for the InsertDararedSingersQ query checks the "fio" parameter's Attributes by fetching it and comparing to an empty string. That hides whether the key exists at all. It also says nothing about the "filial" parameter, which should carry paSigned. The test should state both facts.

Right now the test does `.at("Attributes")` on the "fio" parameter of InsertDararedSingersQ and expects an empty QString. If the loader stores no Attributes entry when the form gives none, `at` on a std::map-like container throws. The test would then error out instead of checking anything. If it does pass, it is probably because something inserts an empty value, and that blurs "no attributes" with "attributes set to empty". What I want pinned down is that settings statements simply carry no Attributes for plain parameters. So I'll check `count(...) == 0u`, which says the key is absent.

That makes it a negative assertion, so I'm pairing it with a positive one on the same query. The "filial" parameter should report exactly "paSigned". That proves attributes are parsed for this query, not dropped wholesale. The parser side probably needs a look too, to be sure it stops storing empty Attributes. The existing InsSvodInvQ "docdate" paNullable check stays as it is.